The script host still reads script files on its own, opening the host path directly and doing its own line-ending cleanup, instead of going through the engine's file layer like everything else. Scripts should be loaded through the file layer's text reader, so that there is one way to read text files. A missing or empty script should still make LoadFile return false without a script-host warning.

Right now cScript::LoadFile gets its text from a local helper, LoadScriptText. The helper opens ToHostPath(filename) with a binary ifstream, returns an empty string if the open fails, and otherwise copies the bytes. While copying it drops a CR that comes right before an LF and stops at the first Ctrl-Z. LoadFile treats empty text as failure. The comment above the helper already says it was kept apart so that the file layer's reader could take its place. I'm now doing that: I'll delete the helper and call LoadText(filename, &text) from engine/files/file.h. A nonzero return counts as failure, and so does empty text. I'll drop the fstream include as well. Leaving the helper in place as a thin wrapper would only keep two readers around.

The CR LF and Ctrl-Z handling now depends on LoadText. It probably does the same cleanup, but I need to confirm that, and the existing FileIsReadAsTextByEnginePath test should catch it if not. Empty and missing files both still return false. One difference: the file layer may log about the missing file itself. So the EmptyOrMissingFileIsFalseWithoutScriptMessage test should only require that nothing tagged "cScript" is logged, not that the log is empty. The "error in file" warning from a failing chunk stays as it is.